The main grid always shows the last value each read brought in, whether or not that value is still current. When a read is refused, when the rotation stops asking for a block, or when the pack goes silent, the old numbers stay on screen and look live. Cells and sensors beyond the pack's reported counts look no different from real readings. Values that the last rotation did not refresh should appear grey, and should return to normal once a fresh answer arrives. An operator needs to tell live readings from leftovers at a glance.

Today the sampling loop walks a rotation of block reads set by the pack's counts. A refused read is named and the rotation moves on, and a silent pack runs into the reply time-out. In every case the grid keeps whatever was last written into it. Nothing in the display knows when a value was last refreshed, so a stale reading looks exactly like a fresh one.

I want the outcome of every read to feed a small per-block record of freshness. The grid would then grey whatever that record calls stale. I'd rather not clear the cells on failure, because that throws away the last known value, which is still useful to see. Greying on a plain timer would not say which block failed. The dispatcher's hooks are already filled in one place, so I'll give `WireHooks` an optional pointer to the window's record. Existing callers pass nothing and keep their behaviour. The host fake then needs a way to report whether a grid cell is shown as stale. The display tests also need a way to paint the grid states from an empty record.

The edge cases come straight from the rotation. With two sensors of each group and four cells there are seven blocks a rotation. Cells beyond the four and sensors beyond the two are never refreshed, so they should be grey after the first rotation while the real ones are not. A block refused at its turn greys only its own cells, and values from other blocks stay normal. When the temperature count drops to zero, the rotation skips the temperature and cell blocks, and those must go grey even though nothing failed. With a silent pack, the block actually asked for should grey at its time-out. The others should grey only once a rotation's worth of polls has passed without refreshing them, not all at once.

The test should drive these four phases in order on one app: one rotation, then a refused cell block, then skipped blocks, then silence. After each phase it should check chosen cells for grey or not. In the silent phase it should check both moments, right after the first time-out and after the remaining polls of the rotation.